With nested groups in a report, the inner group header does not reliably start again when the outer group changes. If the outer key changes but the inner value happens to match the previous row, the inner group seems to carry on across the boundary. Each new outer group should start its inner groups afresh.

The layout probably decides to open a group by comparing that group's key with its value on the previous row, one group at a time. That matches what the existing test GroupKeyChangeOnlyWhenValueChanges pins down. But an inner group is only meaningful inside its outer group. When the customer goes from Acme to Birch while the item stays "B", the inner key comparison finds no change, so the "B" header is probably never emitted under Birch. The rule I want is that a change at group level n opens every deeper level too. I would rather do that inside the break detection than add special cases in band emission. The matching footers likely need the same cascade and still need a look.

For the test, I add a second group on "Item" to ordersDefinition, with its own GroupHeader band (group index 1) holding the Item field. I use three rows: Acme/A, Acme/B and Birch/B. The header texts should come out in order as Acme, A, B, Birch, B. That covers both cases: the inner key changing on its own, and the outer key changing while the inner key stays the same.